A killed install can be put back from its journal, but not everything else goes right. Putting back a run blindly deletes every file the journal says was created, even a file someone has since changed. If the put-back is itself killed and run again, it can redo steps, and a restored original sitting where a created file was may be deleted. Uninstalling has no journal at all, so an interrupted removal leaves a half-removed product. Wanted: every undo step can be repeated without harm, files whose content changed are left alone, and an interrupted uninstall can be finished later.

Today the journal records a created file only as a path, a "file|" line. UndoFile erases whatever is at that path, clearing read-only first. A put-back after a kill rereads the lines and undoes them all from the end. Nothing records that a step has already been undone. If a replay is killed halfway and started again, each step runs a second time. That matters for a file replaced over an original. The kept original is renamed back into place first, and on the second pass the "created file" step would erase that original. The KeptFile step also returns early when the kept copy is gone, so it never reapplies attributes that a kill may have cut off after the rename.

I want each change line to carry an ordinal. Start, Note and ParseLine count every change line written, forgotten ones included, so ordinals stay ascending with gaps. A replay then appends "done|N" as soon as a step succeeds. ParseLine can find the change with lower_bound and mark it Done. I write the mark immediately after each step, not at the end, because the kill can land anywhere. If the marks file cannot be opened or written, I fall back to the state checks alone rather than failing. UndoFile should return an outcome instead of a bool: Done, Failed, or Changed. A created file that is absent counts as Done. With a known size and CRC32, a file whose content differs is Changed and stays. A file that cannot be read is Failed.

Content sums need a new line form carrying the size and CRC beside the path. The old "file|" line stays for changes without a sum, so existing journals still parse. I'll factor the hex parsing out of the "kept" branch so both forms share it. MoveInto takes the sum and refuses when the target already exists. A file already there is not the run's, and noting it as created would let a rollback delete it. Forget should pop in memory before appending. That way, if the append throws, the run's own rollback no longer believes in a change that did not happen.

For uninstalling, the same journal format can describe a removal as a list of changes to undo. It needs its own first line so an installer of an earlier version does not take it as its own. It also carries the uninstall log's header, because the log itself may be gone when a removal dies near its end. PutBackUnfinishedRun must leave a removal journal alone and report it, since the uninstaller finishes it. Read and WriteRemoval give the uninstaller access. PlacedSums hands the sums to the uninstall record, dropping a path that was made again without a sum. The removal code elsewhere then plans from these, and its old direct delete and put-back helpers go.

In Undo, the ordering at the end matters. I remove the created directories first, then erase the journal, then try the directories again, so a folder holding the journal goes last. When some changes are left, I rewrite the journal with ReplaceWholeFile rather than WriteWholeFile, probably so a kill mid-write cannot leave a truncated journal. The SamePath scan for duplicate reports becomes a TextSet.

Tests should kill the fake file system after every possible count of changes, rerun, and compare the listing with an uninterrupted removal. They should include an original byte-identical to the add-on's file, plus an original whose kept copy is lost. That file must stay and be reported once.